Texts that lost a character on their way from the database, or that hold a control byte, can still reach the IVU export and the railway itinerary shapefiles. Those exports should refuse such a text the way the Olvi export already does. The refusal must name the trip (and the stop) that holds the text, so the user can correct it.

The Olvi writer already has this check in its templated `Writable`. For each text at `first` onward it reads `LostAt` and `TrimmedAt`. If the text lost a character or `FindControlByte` finds one, it builds `RefuseText`, calling the `row` callable only at that point. The IVU stop and trip loads and `ExtractItineraryRoutes` need the same loop. Copying the template into each would repeat it three times. So I'm putting it next to `RefuseText` in this header as a plain function. It takes a `std::span` of field pointers and a `std::function` returning the row's name. Using a span lets fixed arrays such as `kStopTexts` pass directly, and the header only needs a forward declaration of `DbSelect`. The result is an empty string when every text can be written.

`Writable` then becomes a thin wrapper that sets `OlviRefusal::LostText` when the text is non-empty. The IVU loaders and the itinerary extraction return the refusal to their callers, which probably need a look so they stop before writing. Tests should cover a few cases. A lost character and a control byte should each be refused at the right field, with the right named row. A clean row should give an empty result. The name callable should run only when a refusal is actually made.